The conversion's messages are scattered. The wave parser prints its own errors and format lines, and the driver prints the rest in its own branches. An in-process caller, such as the fuzzer or the tests, cannot produce the exact text that pcmar prints for a failure. Each one has to copy those branches. The settings object also mixes the options the user gave with values worked out from the file.

I want each outcome reported as a value and turned into its message in one shared place. What the user asked for should be kept apart from the output format that results. Messages and the assembler output must stay byte-for-byte as they are.

Today `parse_options` fills a `ConversionSettings`. It writes `rate_index` and `loop_point`, and it also writes `output_rate` from `kRateTable`. Parsing the wave then adds `output_count` to the same struct. `parse_wave` takes the report and error sinks and writes to them itself. The driver's `convert` turns `LoadStatus` and `WaveStatus` into messages inline and returns 1. It writes the "Can't create file", "Can't write file" and "Can't open file" texts itself. So on failure the fuzzer can only require that the report is empty and that the errors start with "Error: " or "Warning: ". It never sees the text a user would get for a failure that is only found after parsing.

I am splitting the settings into two parts. `PcmarOptions` holds only what the command line says: `rate_index` and `loop_point`. `OutputFormat` holds what parsing decides: `rate`, `rate_index` and `sample_count`. `parse_wave` takes only the requested rate index and fills the info and the format. `parse_options` then has no reason to touch the rate table. The fuzzer can check `format.rate == kRateTable[format.rate_index]` as a fact about the parser's result, not about option parsing. `write_sample_object` takes the format and the loop point separately.

I could leave the messages inside `parse_wave` and add the driver's own cases next to them. That still leaves two places that own message text. Instead I add one status enum, `PcmarStatus`, that covers open, memory, create, write, and every wave-format failure. I add a single `report_status` that maps each status to its text. Two more functions handle the rest. `report_warnings` writes the data-chunk-truncated warning. `write_format_lines` writes the "in :" and "out:" lines.

The warning must stay separate from the status because it is printed even when parsing succeeds. So callers should call it before checking the status, and the format lines only once the status is ok. I probably need to check that this matches the order the parser used to print things. The texts have to stay exactly as they are, including the ones with no trailing newline, such as "Can't open file %s" and the RIFF/WAVE/fmt/PCM/data messages. `cannot_open` and `unreadable` keep sharing one message, because a read failure partway through was always reported as a failure to open.

While I am in this file, the sample-line writer depends on the bare numbers 5, 6 and 3. I will derive them from a "0x??," template and the ".byte " prefix. A static assert checks that the template fits in the 8-byte slot. Each slot used to get ",\0\0\0" written explicitly. Now the table is zero-initialised, so the bytes the 8-byte move copies past the text are still zero. `kLineRoom` works out to the same value. The last comma still becomes the newline.

The driver, the fuzzer and the assembler test all need updating to the new signatures, with the driver returning 1 for any status that is not ok. The fuzzer should call `report_status` on failure and require that the result starts with "Error: " or "Warning: ". It should require that `unreadable` never comes from an in-memory reader. It should check that the format's rate matches its index. It should also keep checking that the object holds `format.sample_count` values. The end-to-end test must still show the binary's object matching the in-process conversion for each option set.